On the structured road, when the many-level effect is in the model, PRESS leverages always come from the swept block, even when the design is nearly dependent. On exactly those designs the swept block loses the leverages' digits. Ill-conditioned structured models should get the same accurate leverages that sound or other nearly dependent designs get.

Today vsfLeverageFactorFor declines to form the factor in four cases: on a sound design, when the structured road's many-level effect is in the model, on split levels stored sparse, and when a factor column has no pivot. nearlyDependent carries the same exclusion for the structured effect. The result is that structured models with inflation above kVsfLeverageInflation fall back to sweptForm, which is the imprecise path. The obstacle is the many-level effect itself. Its columns cannot reasonably enter a dense factor. The structured road already splits the leverage into the effect's own term, x²e'B⁻¹e, plus a form in the small columns' block.

So I would factor only the small columns' block T, built from rows reduced to their part outside the effect's span, s − xC'B⁻¹e. The effect's term gets added back separately. This needs several changes. A reduction helper goes beside vsfGatherSwept. placeColumns skips the effect's columns. rowsOfPage reduces each row before accumulating. The PRESS and leverage-sum paths reduce a copy of the gathered row before factorForm. The doc comment must drop the structured exclusion and describe the factor as T's. A test should compare the factor-based leverages with the swept ones on a structured, nearly dependent design. It should also cover rows whose effect slot is empty, and rows that store more than one effect value.